A conversation's tree and its sentence file are loaded separately, and nothing says whether the sentences cover what the tree will show. A sentence file missing a node's text, or the text of one of its answers, can slip through and only come to light mid-conversation. I want a check to ask after loading: does the sentence file hold every node's own text and the text of every option the tree has, whether or not a flag currently hides that option? Extra sentences no node uses must not count against it, and an end node's textless option must not be demanded.

The existing three-node test, AThreeNodeConversationFromFiles, builds the Ole conversation inline. Node 1 has two options. Node 2 has one that sets flag 7 and one gated on flag 9. Node 3 is an end node whose option 0 carries only flag 8 and target -12. The sentences are written straight into the SentenceFile call. That test checks loading and walking the conversation, but nothing checks that the sentence set is complete for the tree. I want a completeness check on DialogueTree, HasEverySentence, returning 1 or 0 in the same style as Load and LoadSentences, so callers can refuse a conversation up front.

To test it I need the same tree and sentences in a second test. So I lift the node construction into a free function, OleTree(), returning a std::vector<NodeFields>. The sentences become a constant, kOleSentences, a vector of (id, text) pairs. The first test then shrinks to writing DialogueFile(OleTree()) and SentenceFile(kOleSentences) and keeps its assertions unchanged. The file now needs <utility> and <vector>. I leave the comment describing the conversation above the helper and give the test its own shorter comment.

The rule I want is that every node's own text is required. Every option that is present is required too, including 202, which is offered only with flag 9. Flags change during a conversation, so a check made at load time has to cover everything that could ever be shown, not just what is offered right now. An end node's option 0 has a flag and a target but no text, so it must not be demanded. "Present" probably has to mean an option with a text id, not any non-empty option slot. Otherwise node 3 would always fail.

I could check lazily, when a node is first shown, but that finds the gap too late to name the file cleanly. The neighbouring work moves toward files that do not read whole ending the program and naming them. A whole-tree check after LoadSentences fits that better than scattered lookups during display.

The test is a leave-one-out loop. I copy kOleSentences, append an unused entry (999, "Frei."), and for each index from 0 through all.size() inclusive build the entries without that one. The last index removes nothing. Each round loads the tree through LoadFrom under "talk.dia", writes "talk.sen" into the scratch directory, and asserts LoadSentences returns 1. Then it expects HasEverySentence to be 1 exactly when nothing was removed or the removed entry was 999, and 0 otherwise. The failure message streams the removed id, or 0 for the full set, so a failure points at the sentence that was wrongly required or wrongly ignored.

This pins down four things. Each node text (1, 2, 3) is required. Each option text (101, 102, 201, 202) is required, the flag-gated one included. A superfluous sentence is tolerated. The end node's textless option asks for nothing. Loading a fresh DialogueTree each round keeps the results from bleeding between iterations. The callers that should act on a 0, probably the dialogue window's open path, still need a look to make sure they use the check and end the program with the sentence file's name.